Writing the help page currently deletes whatever sits at the page's path, unless it is a directory, and then writes a fresh file there. A named pipe, a link to a device, a dangling or looping link, or a link to a real page is removed and replaced by a plain file, so a user's link to their page gets broken. The page should replace only a regular file, following a link that leads to one. Anything else should be left untouched and reported as not written. The write should be whole or not at all, leaving no stray files.

Today `WriteHelpPage` calls `RemoveOldPage`, which looks at the path with `symlink_status`. It gives up only on a directory. Any other type, whether a fifo, a symlink or a regular file, is removed. Then an `std::ofstream` is opened with truncation, and on failure the half-written file is deleted. Because `symlink_status` does not follow links, a link to a real page is thrown away rather than written through. Special files are removed and replaced too, never reported.

Rather than add more special cases to `RemoveOldPage` and keep streaming straight into the target, I will build the page in an `std::ostringstream`. I will then hand the text to `ReplaceFile` from `platform/safe_file.h` with `Permissions::Fresh`. That gives one place for the rule "only over a regular file, whole or not at all". The old remove-on-failure cleanup and the includes for filesystem, fstream and system_error are no longer needed. I still need to check that `ReplaceFile` resolves a link to its target before it renames, so that the link itself survives. I also need to check that it refuses a dangling link instead of creating the file the link names, and that it never opens a fifo, because opening one for writing could block. The existing test where a directory stands in the page's place should keep passing.

The new test should make each bad case in turn at the page path: a named pipe, a link to `/dev/null`, a link to itself, and a link to a missing `nowhere.htm`. For each, it checks that the result is not written, that the `symlink_status` type is unchanged, and that `nowhere.htm` was never created. It then points a link at a real `real.htm` and checks that the write succeeds, that the link is still a link, and that the target now starts with `<html>`. Finally it counts exactly two entries in the folder, so no temporary file is left behind.